Each skin test file builds its own copy of the Qt GUI application helper, and the copies disagree: one keeps the application as a static object, which the other copies' comments say is torn down too late at exit. The whole test binary should get one consistently managed application.

Today the list box tests, the static text and tooltip tests, and the default skin tests each define their own EnsureGuiApplication. It returns early if QCoreApplication::instance() exists and otherwise makes a QGuiApplication named "skin_tests". Fixture constructors and the QtTimer test call it before touching fonts, windows or the event loop. Two copies deliberately leak a heap-allocated application, because destroying it among the static destructors would run after parts of Qt it needs are gone. The default skin copy uses a plain static QGuiApplication, so whichever file's tests run first decides whether that teardown hazard occurs.

I want the application created once for the binary, probably in the shared test entry point before any test runs. Then every copy, its call sites in ListBoxTest, StaticTextTest, TooltipTest, QtTimer and DefaultWindow, and the now unused QGuiApplication includes can go. I still need to check that the shared setup really creates the application before the first fixture and manages its lifetime the way the leaking copies did. Any other test that relied on these helpers needs a look too. A test should show that tests using fonts, timers and the default skin pass when run alone or filtered, and that the binary exits cleanly.